A job file can list nodes and curves but has no way to describe faces. Any "faces" key is rejected as an unknown field, so users cannot define surfaces bounded by their curves. The job should accept an optional "faces" section that is validated against the job's curves.

Right now `job_of` checks the root object with `only_fields` against "dimension", "nodes", "curves" and "comment". Anything else fails, so a job that carries faces is refused before it is read. It then reads nodes, works out the dimension, and builds `job.curves` from the list with `curve(...)`. That list must not be empty. I need "faces" added to the allowed fields, and faces read after the curves are built. A face refers to curves, so it can only be checked against `job.curves` once those exist.

The parsing belongs in its own reader, declared in a new faces header, and not inline here. Faces will probably need their own validation, such as curve indices in range and boundaries that close, which would bloat this function. The section stays optional: when `has(root, "faces")` is false, nothing changes and `job.faces` keeps its default. The `Job` struct probably needs a `faces` member, which still needs a look. Tests should cover a job without faces parsing as before, a job with valid faces filling them in, and a face with a bad curve reference failing with a clear path.